Two kinds of target file get the wrong name or sequence when loaded. In an EMBL file holding several records, a first record with no comment lines after its sequence takes its end from a "CC" line of a later record. Its sequence then runs on past its own "//" into the next record. In a GCG file where ".." stands alone on its own line, the name comes out empty. The wanted result: the sequence stops at the first "//" or comment line, whichever comes first, and the name is taken from the nearest non-blank line above "..".

In the EMBL branch of ParseTargetText, the end of the sequence is the first line starting with "CC   " after the SQ line. It falls back to "//" only when no such line exists anywhere after it. In a file with several records, a comment block from a later record is found first, so the sequence swallows the "//" line and the start of the next record. The fix is to take both positions and use whichever comes first. Since npos is the largest size_t, std::min handles a missing "//" or a missing "CC" line without extra checks. When neither exists, the sequence still runs to the end as before. That needs <algorithm>.

In the GCG branch, the header is the text from the last '\r' before ".." up to "..". When ".." sits alone on a line, that text is empty or only spaces and tabs, and the name is empty. I plan to keep stepping up one line at a time while the header is blank and lineStart is above 0. Each step takes the '\r' that ends the line above, then searches for the previous '\r' before it to find where that line starts. The index arithmetic needs care at position 0. When the '\r' ending the line above sits at index 0, the line above is empty and starts at 0, so the loop stops there. It also stops when no earlier '\r' exists. Several blank lines in a row are skipped. If every line above is blank, the name stays empty, as it is today.

Tests should cover three cases. First, a two-record EMBL file where only the second record has CC lines: the first sequence must end at its own "//". Second, a GCG file with ".." on its own line below a header, with and without blank lines between them: the name must be the header's first word. Third, the ordinary GCG header that ends with "..": it must parse as before.